The parser and the writer for escaped strings each have their own hand-written fast path. ParseEscaped copies runs of plain ASCII bytes into a UTF-16 string, and AppendEscaped copies runs of printable ASCII UTF-16 units into a byte string. The two loops scan, resize and copy in nearly the same way, but each spells this out inline. That makes the two easy to let drift apart and hard to read around the escape handling. The duplication should go, with every byte the parser reads and the writer emits kept exactly as it is now.

Both loops follow the same shape. They start at the current position and advance while a unit counts as "plain". If nothing advanced, they fall through to the slow per-character handling. Otherwise they resize the output once and copy each unit across with a static_cast to the output's character type, then continue. In ParseEscaped a unit is plain if it is not end_char, not a backslash, and below 0x80 as an unsigned char. In AppendEscaped it is plain if it lies in 0x20..0x7F, is not a backslash, and matches neither context_quotes[0] nor context_quotes[1]. Only the predicate and the direction of the conversion differ.

I'll pull the scan-and-copy into a small template. It is parameterised on the source container, the predicate and the destination container. It takes the position by pointer so it can advance it, and returns whether it copied anything, so each caller keeps its `if (...) continue;` structure. The predicate goes in as a lambda, so each call site still reads its own rule in one place. The cast goes to To::value_type, which gives char16_t for the parser and char for the writer, the same casts as now. I considered the other obvious option, a helper per direction. That would keep two copies of the loop, which is exactly what I want to get rid of. A template is the smallest thing both call sites fit into.

Edge cases come out the same because the bounds are the same. The scan stops at text.size(). An empty run returns false without touching the output, so the code after the fast path still sees the same position and can index text at it safely. The single resize before the copy is kept, and taking &(*out)[at] only happens when the run is non-empty, so there is no pointer into an unresized buffer. In AppendEscaped, the context_quotes comparison now takes a char16_t against a char. That is how it compared before too, but it is worth checking how context_quotes is filled by callers, since a high-bit char would compare after sign extension either way. The lambdas are rebuilt each iteration. That is cheap, and I'd rather have them sit beside their use.

Nothing else should need to change; the helper stays file-local next to LineReader. Tests should pin down that round-tripping is unchanged: strings that are all ASCII, strings with a quote or backslash right at the start of a run, the end character at position 0, non-ASCII bytes in the middle of a run, and control characters below 0x20 and 0x7F itself on the writing side.